Texts shown as plain text can carry a long run of combining marks on a single letter, for example thousands of acute accents. These pile up into a tall smear and are costly to lay out. Any row of combining marks beyond 30 should be dropped, the same way overlong texts are already cut.

The long-text cutting test in this file checks that an overlong text keeps its start and ends with "…", and that the cut never falls inside a surrogate pair. Nothing checks stacked combining marks. I'm moving the mark bounding into the shared text-cutting code, so plain texts and rich text follow one rule: at most 30 marks in a row. Format characters such as soft hyphens and joiners neither count toward a row nor end one. The console history's limited() already strips stacked marks first and then cuts within its limit.

In this file I add one data row, "stacked marks": an "a" followed by limit acute accents. That text is longer than the limit, so the size cut could also fire. The expected output is "a" plus exactly 30 accents with no "…". This pins down that marks are stripped before the length is judged, so the shortened text fits and is never cut. I also extend the comment above the test to state the mark rule.